When a wide character is drawn over cells that held other text, the cell comparison sometimes reports the right half as changed. libvterm leaves stale trailing characters behind the right-half marker, and no screen ever shows them. Two screens that look identical should compare as identical.

`same_cell` walks `chars` up to `VTERM_MAX_CHARS_PER_CELL`. It stops at the first zero, and it returns false on any mismatch before that. The right half of a wide character is marked by `chars[0] == 0xFFFFFFFF`. libvterm writes only that marker and leaves the remaining slots holding whatever followed the character that used to be there. Two right-half cells can then differ in slots past the marker. The loop keeps comparing those leftovers and calls the cells different, which is probably what causes the spurious diffs or redraws in the comparisons that use this function.

The fix is to stop the loop once slot zero has been compared and is the marker. The marker itself is still checked, and `width` and the attributes are still compared afterward as they are now. I could instead clear the leftover slots wherever cells are read, but that touches every caller. Handling it in the comparison keeps the rule in one place, with a comment explaining why.

A test should overwrite a line that holds combining or multi-codepoint cells with a wide character. It should then check that the result equals a freshly drawn screen with the same content.